The file I/O interface, meaning the declarations of readUpTo, readOnto, holdsAt, writeAt and copyAt and the save entry point saveAt, takes offsets and lengths as POSIX off_t. Every caller therefore has to pull in sys/types.h and think in platform types, even code that only loads or saves a state file. The interface should speak in fixed-width integers that say plainly that offsets and lengths are 64 bits. The platform-specific types should stay inside the implementation, so that callers and headers depend only on standard C++ types.

Today the header declares readUpTo, readOnto, holdsAt, writeAt and copyAt with off_t parameters and includes sys/types.h for them. saveAt carries off_t the same way, and so does readState in the save-state code. I want those signatures to take std::int64_t instead, with readUpTo keeping its default offset of 0. The header then no longer needs sys/types.h, since it already includes cstdint. The bodies still call pread, pwrite and the copy calls, which take off_t, and copyAt keeps its local `in` and `out` as off_t. So the implementation file now includes sys/types.h itself.

Simply swapping the type is correct only if off_t really is 64 bits on the build. If it were 32 bits, an std::int64_t offset would be narrowed silently at each system call. I am putting a static_assert that sizeof(off_t) equals sizeof(std::int64_t) in the implementation, with a comment saying why. A build where the two differ then fails to compile instead of truncating large offsets. The alternative is a checked conversion on every call, but that would add failure paths to every read and write for a configuration we do not target.

The same idea reaches the structures next to these functions. Identity moves from dev_t, ino_t and off_t to Volume and Index as std::uint64_t and Size as std::int64_t. SaveTarget gains a size() accessor. Load goes through openForLoad, isSymbolicLink and isRegularFile, so save-state code stops using fcntl.h and sys/stat.h. Anything that reads Identity's old Device and Inode names probably still needs a look. Tests should pin the behaviour down as it was: reads and writes at a nonzero offset, a copyAt whose source shrinks during the copy (which still reports "it became shorter while it was being saved"), and identity comparison still telling two files apart.